A password given with --password-stdin is read through the buffered input stream. That can pull in input beyond the password line and leave a copy of the password in the stream's buffer. There is also no length limit, so an overly long password is never refused. It should be read exactly up to its line end, kept out of stray buffers, and refused with a clear usage error when it exceeds the argument limit.

ReadPassword handles --password-stdin with std::getline on *terminal.in into password.Edit(), drops a trailing '\r' and refuses a NUL. The buffered stream may read past the line feed, stealing input meant for whoever reads stdin next, and it keeps the password bytes in its own buffer. Nothing bounds the length either, so anything over entry::kMaxArgumentBytes goes on toward the library. The test calls that outcome being "cut", and it should be a refusal instead. I'll call a Terminal hook, readInputLine, when the platform provides one. On POSIX it uses read(2) byte by byte, and on Windows ReadFile or ReadConsoleW, both into a wiping buffer. Otherwise I keep getline, which probably covers the test stream.

I ask for kMaxArgumentBytes + 1 bytes so that a password exactly at the limit is told apart from one that is longer. The '\r' is stripped before the size check, so a CRLF line does not count its carriage return. If the password is too long I throw a Refusal whose text names the limit. The test feeds 5000 bytes, expects kExitUsage, and checks for the message saying the password "is longer than 4096 bytes".